Across the test suites, parameterised test instances are named inconsistently. Some instantiations pass no name generator, so their cases appear only as numeric indices such as /0 or /1 in test output and filters. Others each carry their own hand-written lambda to build names. Every parameterised suite should name its cases the same way, after the case itself. That makes a failing case easy to identify, lets a single case be selected by name, and removes the duplicated naming code.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over TextCase and one over StepCase, pass no name generator. Their cases therefore show up as indices, even though every TextCase and StepCase starts with a readable name string such as "LongestRampTime" or "RampNotAboveTwelveHours". Other suites repeat small lambdas that return info.param.name, and in one case an array name joined to an index. I'd rather have one shared generator, krv::testing::ParamName(), in support/param_name.h that every instantiation uses. That beats adding yet another copy of the lambda here. Here the change is just the include and passing that generator as the last argument to both instantiations.

The shared generator probably has to work for parameter types without a name member. The choice case has no name member, only squares and codes strings and a mask, so it and some other structs get a PrintTo, and the generator likely builds the name from the printed form. In this file the cases already have unique names made only of letters, which gtest accepts. The clone suite in another file reuses "LightBoxT" at different indices, so how the generator handles duplicates, and cases whose printed form has spaces or commas, needs a look. A quick check is that these suites still compile and list cases such as TimeFieldStepTest/…/RampSeconds instead of numbers. The prefix here is a guess, since the suite names in this file aren't visible to me.